When the raw-signal (stream) instrument answers in live mode, the dialog builds the level pages as it does for any other instrument, so the processed signal cannot be seen live. Only replay shows it. Live mode should have a "Signal" page that plots the processed samples in the same way replay does.

Today the only code that turns the processing chain's output into trace points is a lambda inside the replay sink's frame observer. For each of the three channels it reads `outputRing(k)` and `newestIndex(k)`, takes the newest value when the index is inside the ring, and appends the triple to the replay window's trace. Live mode now needs the same thing, called from the live stream handler's per-sample observer. I'll move that logic into `SignalTrace` as `AppendNewest(const ProcessingChain&)` so replay and live share it instead of copying the lambda. I'll forward-declare the chain in the header and include it only in the source file. The old `!ring.empty()` test adds nothing, because `newest < ring.size()` already fails on an empty ring. A channel with no valid index stays 0.0.

The rest of the work is outside this file. The acquisition window needs its own trace and live handler. Replay has to take the frame's signal lock instead of a private mutex, so that live and replay lock the chain the same way. The dialog must build a SignalPage for the stream device type. Tests should check that out-of-range or negative indices give zero, that the newest element per channel is picked, and that exactly one point is appended per call.